When a session ends, asking each leftover X client window to close costs one server round trip per window. With many leftovers, this stalls shutdown before the remaining clients are killed. The close requests should go out together, and the count of windows actually asked should stay accurate.

Today askToClose takes one window. It builds the WM_DELETE_WINDOW client message, sends it with xcb_send_event_checked, and waits on xcb_request_check right away, so it returns false only when the window is already gone. endNewClients calls it in a loop over left.closable and adds up the successes. Because every iteration blocks on its own reply, the cost grows with the number of leftover windows.

I'll change askToClose to take the whole QList of windows. It will queue all the checked sends first and keep their cookies, then check each cookie in a second pass, counting those that come back without an error. It returns an int count, so the caller collapses to a single call and the log line keeps reporting "asked %2". I prefer this to unchecked sends because the count must still leave out vanished windows.

Edge cases: with an empty list there are no requests and the count is 0. Each error must be freed. A test should check that a mix of live and destroyed windows returns the live count, and that every live window receives the message.